The program draws its default entry and exit pictures once, at installation time, for one screen size. When a gate then runs on a screen of another size (say 1280x1024 or 1920x1080), the terminal shows a picture that does not fill the screen. A gate still using the default picture should show a default picture that fits its own screen, and keep using it on later starts. A picture the owner has put in place of the default must never be replaced, resized or have anything drawn beside it.

Today `openTerminal` takes `state_.entryPicturePath` or `state_.exitPicturePath` as stored and hands it to `readPicture`. The only place a default picture is made is `createInstallation`, which paints `defaultPicture(pictureSize, …)` into `entry.bmp` and `exit.bmp` with the painter code private to the installer. Nothing later looks at the terminal's real work area. A gate installed for 1024x768 therefore shows a 1024x768 picture on any screen.

The hard part is telling whether the configured picture is still the default one. Checking only the size is not enough: an owner may have drawn their own 1024x768 image. Repainting the default and comparing pixels is fragile, because the caption depends on the fonts installed. I will compare bytes against a picture shipped with the program under `share/`, named by `defaultPictureName(size, exitGate)`. That requires the installer to copy the shipped file of the matching size byte for byte instead of painting one. It still paints when no shipped file of that size exists. `defaultPicture` and `defaultPictureName` then have to move out of the installer into a shared picture header, so both the installer and the console can use them.

At opening time, a new `pictureForThisScreen` asks `defaultPictureForScreen` for a fitted path. It passes the stored path, the gate mode, `terminal_->workArea().size()`, the shipped folder from the services, and the folder beside the database file. That last folder falls back to the current directory when the store has no path. If a shipped picture of the screen size exists, its path is used directly. Otherwise one is drawn into the data folder. When the fitted path differs from the stored one, the settings tab records it through `usePicture`, so the next start shows it at once and draws nothing again. A `PictureError` is logged and the stored picture kept. A `DbError` while recording also needs handling, so the opening is not broken.

Edge cases. A picture whose bytes differ from the shipped default is returned unchanged, and no file of the screen's size may appear in the data folder. A screen whose size matches the installation's picture gives back the same path, so nothing is logged or rewritten. The waiting-for-server case, where the path is still empty, must keep opening without a picture. The test fixture needs a `shippedPictures` setting that the services can carry. It also needs a `Kiosk` built for a given screen rectangle.

The tests pin down three cases: an entry gate and an exit gate on 1280x1024 with no shipped file of that size, and an entry gate on 1920x1080 where a shipped file exists. In each, the installation's own `entry.bmp` and `exit.bmp` are copied into a temporary share folder under the 1024x768 default names. Each test then checks several things:
- no error dialogs appear;
- the state path is either the shipped file or a file of the screen's name in the installation folder;
- the `img1` label's pixmap has the screen size;
- the image at that path equals `defaultPicture(screen, exitGate)`;
- a fresh `Store` on the database reports that path as the latest picture.

A second test replaces `entry.bmp` with a dark red image of the same size, leaving the shipped copy as the original. It checks that the path stays, the pixmap stays 1024x768, and no 1280x1024 default file is created.